When the video driver's entry point fails, the firmware frees the image. Today the driver can still leave things installed that point into that freed memory. If the component name install fails after the driver binding went in, the binding stays on the handle. The entry point also sets the loaded image's Unload hook before it knows it will succeed. Installation should be all or nothing: a failed entry point must leave no protocols of this image installed. The entry's result should reflect the video driver's binding only, not the console's.

At the moment InstallDriverBinding installs the driver binding protocol on the handle and then, when a component name is given, installs that in a second call and returns the result directly. If the second call fails, the binding from the first call stays put and the caller gets an error. VideoDriverEntry sets LoadedImage->Unload before anything is installed. It then installs the video binding, ignores the console binding's outcome, and returns the video binding's Status. That works on the happy path. The trouble is on failure: the entry returns an error, the firmware releases the image, and a driver binding whose function pointers lived in that image is still registered. The Unload pointer is dangling in the same way.

I want to keep the two-step install and undo the first step when the second fails, rather than merge both protocols into one InstallMultipleProtocolInterfaces call. The helper skips the component name when it is null, so a single combined call would need two call shapes. Rolling back keeps it simple. I call UninstallMultipleProtocolInterfaces on the binding and discard its result. A binding installed a moment earlier has no opens on it that could block the uninstall, and I will write that reasoning down next to the call. The helper's comment should say plainly that it installs both protocols or neither.

In the entry point, I return early when the video binding fails, so the console's binding is never installed for an image that is about to be freed. Only after that succeeds do I set Unload, since that is the point where there is something to unload. The console binding still goes onto its own handle, and its result stays ignored. The function then returns EFI_SUCCESS outright, which matches what Status held on that path anyway. VideoDriverUnload still needs a look: it must cope with the console binding possibly being absent.

Tests should cover three cases. First, a component name install that fails must leave no driver binding on the handle. Second, when the video install fails, the entry must return the error with Unload untouched and no console binding installed. Third, when the console install fails, the entry must still return success.